A bootstrap of a matrix held in memory, as R's bootstrap() and infodiv.bootstrap read it, runs the column phase. When that phase stops on a measure without a value, it should tell the user which column failed and how to continue, as a file-based run already does. At present only the file-based run tells this.

In run_analysis the column phase is wrapped in a local try/catch. It catches RunError, asks undefined_measure_notice for a notice naming the column and pointing to --undefined nan, passes that to options.control.tell, and rethrows. The in-memory bootstrap runs analyze_column_phase too and needs the same behaviour. Copying the try/catch there would leave two handlers that could drift apart. So I move the pattern into a named helper, telling_undefined_stop, which takes the matrix, the column count, the names and the control, runs a phase given as a std::function<void()>, and rethrows after telling. The header also needs run_control.h.

In run_analysis the lambda keeps the existing branch between phases.columns and analyze_column_phase, and results2.close() still runs only when nothing throws. The stop must still propagate unchanged. When undefined_measure_notice returns nothing, nothing is told. A test should check that an undefined measure in the column phase tells the notice exactly once before the RunError reaches the caller, both in the file run and in the in-memory bootstrap.